The main editor window and the test runner window each build their window icon from a hard-coded resource path. The program's icon should come from a single shared place, so the two windows always match and any later change to the icon is made once.

Right now TForm1's constructor calls setWindowIcon with a QIcon built from the ":/icons/testarion.png" resource string, and TRunner does exactly the same. Because the path is duplicated, a renamed resource, or an icon with added sizes, needs both windows edited, and it is easy to miss one. I'd rather not just hoist the string into a shared constant. A small shared helper in the ui folder that returns the QIcon lets me later add more pixmap sizes, or fall back when the resource is missing, without touching either window again.

Both constructors then call that helper instead of building the QIcon inline. This file no longer needs QIcon directly, so its include can go in favour of the new header. The helper should probably be a plain function that returns a QIcon by value. A test should check that the icon it returns is not null, and that both windows end up with an equivalent icon.